When an ECF consultation is given a sort order it cannot use, it always answers "ordem inválida: … não é uma coluna desta consulta". That message is the same for text that is not a column list at all and for a proper name the consultation simply lacks. The ECF consultations should check order the same way as the other consultations and report these two cases differently, so the user knows what to fix.

Today linhaOrdem in the ECF consultations has its own regular expression. It splits ordem on commas and expects each part to be an identifier with an optional ASC or DESC. It looks the name up among the columns and orders by the alias, or by the expression when there is no alias. Any failure, malformed or unknown, throws the single "não é uma coluna desta consulta" message. I want to drop that private parser and hand the upper-cased column names to LinhaOrdemVerificada from core/ordemconsulta.h, which the ECF file now includes. The ECF rule then matches the rest of the program and stops drifting from it. That checker sorts by the column's position, so a name that several joined tables share still stays unambiguous without falling back to the expression. I still need to confirm that every column name it receives matches what the callers pass.

The test should pin both wordings exactly. "CODIGO; DELETE FROM ECF_REG_K155" must fail as malformed, with the hint to give column names each with an optional DESC. "RDB$RELATION_NAME" is a valid identifier, even though it contains $, but it is not a column, so it must get "não é possível ordenar por … a consulta não tem essa coluna". The period-code and table-choice refusals keep their existing messages.